The system-library test only checks that a host, after loading the library with dlopen and reaching the document's COM face, can get the app name, resolve two good monikers and run actions. It never reads or writes attributes in a batch through the loaded library, and it never covers a moniker that does not resolve. So units conversion, reads of each node kind, a refused write and a partial moniker failure could all break for real hosts without any test failing. The test should cover these paths as a host uses them.

Today the test dlopens the library with RTLD_NODELETE and looks up the factory and the service registration. It builds the plant simulation, gets IPDXDocumentV22 through QueryService and checks GetAppName. It then resolves "FEED.F" and "SECTION" through GetMonikers, runs the solver and a script, and checks that FEED.F became 1717. It reads that value through a local FeedFlow helper that loads a ZEQVariableData record. Everything it touches works with plain strings and actions. GetAttributes and SetAttributes, which carry most of a host's traffic, are never called across the dlopen boundary. Neither is a moniker that fails.

I want one scenario that goes through the face as a host does. First comes a batch read over six paths below "Top.appModel". They cover a variable, a block parameter, a port, a model parameter, a parameter of a nested block whose name contains a dot and so is quoted, and an equation. The attributes are value, uom, stream and type. FEED.T read in "F" must give 77, and its uom is "C". Read with no units it gives 25. COMPONENT is "water", the OUT port's stream is "S1", MAXTEMP is 500, and PDROP and the MASS equation both report type "Real". This pins unit conversion on read and shows that every node kind answers through the loaded library.

Then come writes. A batch writes 212 in "F" to FEED.T and "steam" to COMPONENT. The engine must then hold 100 in "C", which means the conversion goes into the variable's own unit and the stored value is not just relabelled. A separate request that tries to set the port's stream to "S9" must fail with FIError::kFailureCode. Its error text must be "Cannot modify attribute stream". A read after that must still show "steam" and "S1", so the earlier write is still in place and the refused one stored nothing. For monikers I add "NOPE" between two good ones. Only its element should come back VT_EMPTY, and the other two keep their full paths. The call as a whole still succeeds.

Handling the SAFEARRAYs by hand, as the test does now for the monikers it gets back, would be long and easy to leak. A sibling answers test already has local Texts and OneTuple helpers, and they can only build one tuple. I will move a general form into the shared document_support.h header. That means a ScopedArray that owns the array and hands out Receive() for out-parameters, a Texts builder, and a Tuples builder. In Tuples each column is one tuple and the rows are path index, attribute index, units and, for writes, the value. I also add AsText and probably AsReal and an EngineVariable lookup that returns the value with its unit. EngineVariable replaces FeedFlow here, and FeedFlow can go. The answers test should switch to the shared helpers and drop its local copies, so there is one builder. The rest of the shared header and its other users still need a look, so the names don't clash.

Some edge cases. Read tuples have three rows and write tuples four, so Tuples must take the row count and not infer it from the first column. Units left as an empty variant mean the node's own unit. GetAppName's out string goes into a CComBSTR, so the manual SysFreeString goes away. The face and provider must still be released before the simulation is reset.

The dlopen comment is also loose. It blames thread-local state for keeping the library mapped. The real reason is that the library's process-wide objects live until the process ends, so I will say that instead.